The OstrelLink test file's file-local helpers, such as the shared `notConnected` error object, live in a bare anonymous namespace. When the unity build compiles several test files into one unit, these names can collide with helpers of the same name from other test files. The cases should compile cleanly under the unity build.

Right now the file opens an anonymous namespace for helpers like `notConnected`, and the TEST cases follow at global scope. Under a unity build, several test sources are concatenated into one translation unit, so every anonymous namespace merges into one. If another test file also defines `notConnected` or a similarly named helper, the build fails with a redefinition. The anonymous namespace only isolates names across separate units, not within one.

I'll wrap the whole file body, from just before the anonymous namespace to the end after the last TEST, in a named namespace, `ostrellink_test`. That way this file's helpers get a distinct qualified name even when merged. Renaming individual helpers is the other option, but that is fragile and has to be repeated for every future addition. TEST macros still expand correctly inside a namespace. The generated fixture class names should probably be unique per suite, and `NamesItsRevisionAndProtocolVersion` stays in the `OstrelLink` suite. Other test files likely need the same wrapping, and that still needs a look. No new test is needed. A unity build that compiles is the check.